The note that names characters the file cannot hold stays on screen after the answer editor moves on. It persists when the next answer has nothing to note and when the editor is closed with Escape. The note should follow the answer being edited, disappearing when irrelevant and returning when the user goes back to that answer.

Right now the answer note is probably raised once when an answer containing an unrepresentable character such as ∫ is loaded into the editor, and nothing hides it afterwards. Pressing Enter loads the next answer into the same editor, mmoOdp. Clicking label B reopens the earlier answer. Escape closes the editor. None of these paths probably re-evaluates the note, so it stays stale. The cleanest fix is to recompute the note's visibility whenever the editor's content is loaded or the editor hides, rather than patching each caller. The existing check that the note does not overlap jvpnl3 or jvlbl8 should still hold when it reappears.

The test extends the existing case. After Enter it confirms the editor holds "c" and the note is hidden. Clicking B brings the note back. Escape hides both the editor and the note. Reappearing matters as much as hiding, so a blanket hide is not enough.